With several connecters registered on a session factory, only the first one that gets through makes a session. Each of the others finds the factory full and rests. When that one session is lost, nothing tries again until a connecter's timer fires a period later, so the peer stays unreachable for no reason even though another connecter is idle. After a loss, a connecter that holds no channel should try at once. The replacement session should reach that connecter's peer, and the first connecter should wait its normal period before retrying.

Today a lost session leaves the factory with room again, but the connecters that stood down while it was full only notice on their next timer tick. The existing test, OneSessionAtMostAndAReconnectASecondAfterItsLoss, pins the one-session cap and the delayed reconnect of the connecter that lost its channel. Nothing covers the idle connecters. The cause is probably that the factory's disconnect path only re-arms or waits on timers and never prompts connecters right away. I want the factory's session-disconnected handling to kick every connecter that has no channel into an immediate attempt. The connecter whose channel just died should stay on its timer, so we don't hammer a peer that just dropped. I prefer that to shortening the timer for everyone: it leaves the current one-second back-off for the failed path alone. The factory code itself still needs a look to find where connecters keep their channel state and whether an attempt can be started from inside the disconnect callback without reentrancy trouble.

The test needs to know which session is newest, so the test factory overrides OnSessionConnected and OnSessionDisconnected. Each calls the base first and then tracks m_pLast, clearing it when that session goes. It is touched only on the factory's thread, so a plain pointer is fine. I read it inside m_runner.Run.

The new test registers m_peer and a second CUdpPeer and waits for m_nCreated to reach 1. It then calls DisconnectAll(5) on the runner and requires m_nCreated to reach 2 within 500 ms of the loss. That bound sits well under a timer period, so a reconnect via the timer would fail it. Writing "which" through the new session's channel and receiving exactly that on the second peer shows that the idle connecter, not the first one, made the new session. One edge case is that both connecters might race to fill the factory, but the cap should still admit only one.